When the link to the spectrometer drops, the status line says "Liaison perdue avec le spectro …", but the message is lost as soon as the window is shown again, for example after a dialog. It should stay until the user starts a new search with Connection. That search should then report its own result.

Today LiaisonPerdue ends the run, removes the triggers, switches to esTest, shows ConnectBtn and connectMemo, calls MajAffichage, and only then writes the lost-device message into StatusBar once. Nothing remembers it. So whatever rebuilds the status line later, probably FormActivate going through MajAffichage, replaces it with the ordinary esTest text. Writing the message once after the refresh is the cause.

I plan to keep the lost device in a member, liaisonPerdue_, set from VoieSerie.lostDevice() before changeEtat and MajAffichage. I also drop the one-off showMessage. The display code then has to build the message from that member, so MajAffichage, or whatever writes the status line, still needs changing. I clear the member at the start of InitAppareil, after the guard, so a new search wipes it even if nothing is found.

The test should check these points:
- After a mid-scan loss, FormActivate still shows "Liaison perdue avec le spectro sim:spectro".
- Clicking Connection while the device is still absent leaves the state at esTest and shows "Cliquer sur le bouton Config."